Node discovery rejects ArtPollReply packets shorter than 213 bytes, which drops nodes running earlier protocol revisions. It also treats each reply from a node with more than four ports as a separate node. Short replies should be accepted, and a multi-reply node should appear once with all its ports.

Right now parseArtPollReply needs at least kMinPollReplySize, which is 213 bytes. It reads the name and up to four SwOut slots, and those all sit well before that point. Older revisions end the packet after the MAC address, so I am lowering the minimum to 207. The bind index at offset 211 is the one field I read that lies past that. I read it only when the packet is longer than kBindIndexOffset, which means 212 bytes or more. A value of 0, or a packet too short to carry the field, both mean the root device, 1. That is why reply.bindIndex defaults to 1 and I only overwrite it with a nonzero byte.

On the encoder side, tests need to build short replies and replies with a given bind index. So encodeArtPollReply writes f.bindIndex at offset 211 and then resizes the packet to f.size, which defaults to 239. The grouping of replies by source address and bind index belongs in the discovery code.

Tests should pin down these cases:
- The 207 and 206 size boundary.
- A bind index written at 212 bytes is read back, but at 211 bytes it reads as 1.
- A written 0 reads as 1, and 255 survives.
- The encoder's truncated output keeps the earlier fields, such as byte 191.